Particle modifiers such as swirl, curl, colorize and noise kill should only affect living particles. Today nothing pins this down. A modifier whose region covers the whole pool could move, recolour or kill dead slots too. It could also write into their state, which would corrupt slots that the emitter later reuses.

I want a guarantee that every modifier except velocity leaves dead slots exactly as they were, both position and state, even when its region covers them. Living particles in the same region must still be acted on. Velocity is the known exception and keeps its current behaviour.

The velocity case already has its own test, VelocityMovesDeadSlotsToo, which shows that velocity deliberately acts on every slot. For the other modifiers the rule is that only living particles are touched, but no test checks it. A modifier shader that forgets to test prt_is_alive before writing could drift dead slots or stamp a state into them. Nothing would catch it until a respawned particle came up wrong. Whether each of swirl, curl, colorize and noise kill really guards on the alive flag still needs a look in their shader code. I expect the test to either confirm that or point at the one that does not.

I want one test that loops over the four modifiers, using types 24, 21, 20 and 22, so the rule is stated once. Each iteration uses a fresh 64-slot pool. An injected modifier called "test/half" puts every slot on a 4×4×4 lattice each frame, from a fixed origin and spacing, with size 0.25. It revives only ids below 32, giving them state vec4(0, 100, 65535, 3). That leaves half the pool alive and half dead, side by side in the same space.

Each modifier then gets a region large enough to cover all 64 slots. For all but colorize I set Radius to 5 on every axis, and I set Position, or Randomness for colorize, to zero. Each one also needs a setting that makes it actually do something. Colorize gets the "ramp" gradient, with rampGradient() called first. Curl gets a non-trivial noise scale. Noise kill gets a kill range of 1.0. Swirl gets a velocity of 90. Without these, "nothing changed" on dead slots would prove nothing, because the modifier might be a no-op everywhere.

After one 0.5 s frame I read back positions and states. For slots 32 to 63, the position and size must equal the lattice values I compute on the CPU with latticePoint. The comparison uses exact float equality, because the claim is "to the bit". It relies on latticePoint doing the same arithmetic as the shader expression. If that ever proves fragile, the helper is the place to look, not the tolerance. The state of each dead slot must stay all zeros.

For slots 0 to 31 I count how many were acted on. A slot counts if its position moved, if state component 2 is no longer 65535 (which catches colorize), or if component 1 dropped to zero (which catches noise kill). I require more than 16 such slots. That proves the region really covered the pool and the modifier ran, while leaving room for noise kill and curl to spare a few particles.

Two edge cases deserve attention. The injected modifier rewrites positions every frame, so a dead slot's expected position is the lattice point, not its value from the previous frame. This only holds if the injection runs before the modifier under test; the chain order in frame() probably ensures that. The revive guard only fires for dead ids below 32, so slots 32 and above never become alive. If any of them ends up with non-zero state, a modifier wrote into it. If the test exposes a modifier that touches dead slots, its shader needs an alive check added, and that fix lives outside this test.